The filter assistant's schematic preview does not behave well. The picture seems to change only after a field is left, not while the user types. The scroll bar moves the ladder by a fixed amount per step that has nothing to do with how wide the drawing really is, so it can scroll past either end. Value labels can run into each other or over the coil and plate symbols. The preview should redraw as each character is typed, ignore text that is not yet a number without raising a message, keep a small ladder fully in view, let a wide ladder scroll exactly from end to end, and keep every label clear. Simulate should build the circuit the preview shows.

The existing test for the filter window pins the old scroll behaviour. It expects the centred shift to be half the preview width minus 15 × 40. It expects a scroll bar value of 10 to move the picture by 15 × 10 × 2. Both numbers are fixed constants, tied to a per-pole step and not to any measured extent of the drawing. That mapping is the root of the complaint. The range and step come from the pole count, so a narrow ladder can be pushed out of view and a wide one can overshoot either end.

I want the scroll bar to work in preview pixels. One unit of the bar should shift the picture by one unit. The old centring expectation goes, and the scroll check becomes centred − 10. The preview needs to report the horizontal span it actually draws, including labels, through something like drawnSpan(). The bar's range should then come from that span against the preview width. For three poles the span fits, so minimum equals maximum and the whole ladder sits inside the widget. For fifteen band-pass poles the span is wider than the preview. At the minimum value the left edge should land between 0 and 20 pixels in, and at the maximum the right edge should land within 20 of the far side. The range may be no larger than the overflow plus a small margin of 40. I prefer this to tuning the per-pole constant, because any constant breaks as soon as topology or label widths change.

Live updating is the second need. The fields should rebuild the circuit on every edit, not only when editing finishes. Typing "5" into poles should give seven components while the field still holds "5" and still has focus. Typing "20M" into bandwidth should change the first series element to about 0.618 · 50 / (2π · 20e6). The edge case is half-typed input. Text such as "x" in the impedance field is not a number yet. It must leave the picture unchanged and must not show a prompt, so the live path has to fail quietly where the commit path might complain. The field text must also stay exactly as typed and never be reformatted under the cursor.

Third, the labels. In a band-pass ladder the shunt pairs stand 60 units apart, and the value texts can collide. To check this properly I will paint the circuit through the same PaintPreviewCircuit the widget uses, onto a wide QImage. A QtCanvas subclass will override textOut and record each string's rectangle from textExtent in the real application font. Every pair of rectangles must be disjoint. No rectangle may cross the body of an inductor or capacitor, taken as 30 by 10 around its position and turned by its rotation. I also assert at least 30 labels, so an empty drawing cannot pass.

This means the label placement in the preview painter probably has to change, for example to offset or stagger values next to shunt parts. The test file needs the preview painter header plus QImage, QPainter, QScrollBar, cmath and numbers. The view struct it fills, with components and wires, has to be reachable from the test.

Finally, the test should confirm that Simulate builds what the preview shows. I switch to four poles, copy the circuit, click Simulate and compare the document against the copy with expectDocumentHolds. This guards against the live rebuild and the simulate path drifting apart.